Under a Turkish locale, which a Qt application takes from the environment, the HTTP client's case-insensitive header-name matching breaks: "I" no longer folds to "i", so "X-Trace-Id" and "x-trace-id" count as different headers and both can go out. Header names should be matched by ASCII letter case alone, whatever the process locale, so duplicates collapse to one.

Today `equalsIgnoringCase` compares header names with `std::tolower`, which follows the process locale. Under tr_TR, "I" has no one-byte lower case, so "X-Trace-Id" and "x-trace-id" probably compare unequal, and a request carrying both may send two trace headers. Qt sets the process locale from the environment, so users with a Turkish system meet this without doing anything special. HTTP header names are ASCII by definition, so locale-aware folding is the wrong tool. I'll replace it with a plain 'A'–'Z' to 'a'–'z' mapping and leave every other byte unchanged. That is deterministic and needs no `<cctype>`.

The test should switch to tr_TR.UTF-8 and skip if that locale isn't installed, since generating it is left to the deps script. It then sends a request whose two headers differ only in case and checks that the server saw exactly one "X-Trace-Id". It must restore the previous locale before asserting, so a failure doesn't leak Turkish into later tests. The same locale problem hits `std::isalnum` in percent-encoding, which probably wants the same ASCII-only treatment.